Signal lines can hold values the simulator never reads back as written. A signal's cell packs pairs into one number: s1*10+d1 (the same for s2/d2 and s3/d3), and rapp*10+sx*3+dx. So a d outside 0 to 9, a dx above 2, or sx*3+dx above 9 spills into the neighbouring value. Today this passes without a word. The checker should warn when it happens, name the warning, document it with an example, and say what the simulator actually gets.

The warning table is a fixed-size `std::array` of `voce_avviso`, holding 39 entries today. Each entry gives a kind, a short name, a one-line summary, an example line and an explanation. A new kind `cifra_segnale` goes into the enum after `lunghezza_negativa`, so I give it an entry at the matching spot and raise the size to 40. The table is probably indexed or checked against the enum order, so where it sits matters. I name it "signal-digit". The example is `segnale, 15700, 2, 3, 1, 0, 0, 2, 12, 1, 0, 0`, where d1 = 12 spills into s1. The explanation states both encodings and the exact limits: d above 9 or below 0, dx above 2, sx*3+dx above 9.

The detection lives in the signal checks. `avvisi_cifre_segnale` rebuilds each packed number, reads it back with floor division, and reports through the new `riletto` as "written …, the simulator gets …". It skips numbers that do not fit 16 bits, because another warning already covers those. Tests should pin three cases. d1 = 12 reports s1 3 and d1 12 turning into s1 4 and d1 2. A negative d reads back through the floor division. And dx = 3 or sx*3+dx = 10 shifts the read-back rapp, sx and dx, while in-range values stay silent.